The scene language can only describe a pinhole camera in clear air. Scripts have no way to blur what lies off a chosen distance, and no way to make far surfaces fade into haze. I want two additions. The first is a `focus(distance, radius)` item on the camera statement. Like `fov` and `stereo`, it should last only until the next camera statement that leaves it out. The second is a `fog(distance)` or `fog(distance, r, g, b)` statement, which uses the background colour when no colour is given. Bad argument counts should give clear errors, and reports should show both settings.

The camera tests already check that every camera statement resets field of view and stereo, and that `fov` follows the angle mode in force when the statement runs. The error table covers a range of statements, ending so far at `save_frame(1)`. Nothing there mentions depth of field or fog, because the scene graph has nowhere to keep them yet. I am adding `focusDistance`, `apertureRadius`, `fogDistance`, `fogHasColour` and `fogColour` to the graph. I am also clearing all of them in `resetScene`, so every run starts with both effects off.

I am making focus a camera item and not a statement of its own. The camera statement is already the place where per-camera optics reset, so the lens belongs there too. A separate statement would raise an awkward question about which camera it applies to. Fog is a scene-wide setting, like the background, so it gets its own statement. In `fogStatement` the arguments are read as a list of 1 to 4. A count of 2 or 3 is rejected with a semantic error at the opening parenthesis, "wrong number of arguments, should be 1 or 4". A distance of 0 or less is stored as 0, which means off. This gives scripts a simple way to remove fog set earlier.

`depthOfField()` is true only when both the focus distance and the aperture are greater than 0, so a zero radius quietly gives a pinhole camera. In `primaryRay` the pinhole ray still fixes the point on the sharp plane, found by dividing by the ray's component along `forward`. I am guarding against that component being near zero. The new ray then starts at a point on the lens built by `lensPoint` and passes through that sharp point. `lensPoint` gives the subpixels of one pixel stratified cells of the lens, jittered by a deterministic hash so that every worker agrees. In `shade`, fog blends each hit towards the fog colour by 1 − exp(−d / fogDistance) of the record's weight, and scales the weight down by the rest. This means reflections behind a foggy segment also count for less. The scene report adds focus and aperture to the camera line when depth of field is on, and adds fog to the ambient line when its distance is positive.

`fog` becomes a keyword, so it can no longer be used as a variable name. That probably also needs a lexer entry. `focus` is probably a keyword too, given the comment about new words.

The tests should check these points:
- `focus(6, 0.25)` stores both values and turns `depthOfField()` on.
- A later camera statement without `focus` turns it off.
- The statement under `if (0)` stores nothing.
- Plain `fog(4)` leaves `fogHasColour` false.
- A later `fog(2 * 5, 0.1, 0.2, 0.3)` overrides the first, with its expression evaluated and the colour stored.
- `fog(0)` and `fog(-2)` both give distance 0.
- `fog` under `if (0)` stores nothing.

The error cases fix the columns. `focus(5)` reports too few arguments at the `(` in column 45. `fog()` reports too few at column 4. `fog(1, 2)` reports the 1-or-4 message at column 4. `fog(1, 2, 3, 4, 5)` reports too many. `if (0) fog(1, 2, 3)` must still raise the count error at column 11, because the check comes before the `storing()` return. `fog = 1;` must fail with "expecting '(', found '='" at column 5.

Rendering output and the report text would deserve tests of their own. These tests keep to what the parser stores and the errors it raises.